After the editor closes a screenshot, the program's memory often stays high. On a busy machine the background work for that screenshot can run well past the current fixed checks, so its memory is never handed back. For a tray app that runs for months, closing a screenshot should reliably release it.

Right now returnMemoryWhenSettled sleeps 3 seconds, then 12 more, and each time calls returnFreedMemory if the editor has no document. That assumes the closed screenshot's background work (packing it, writing the last-screenshot file, the wallpaper thumbnail) is done within those seconds. Under load it often is not, so both checks come too early and the freed buffers stay with the allocator. The pools' idle threads also exit after about half a minute and free their memory, which no check catches. Simply making the fixed delays longer would still be a guess.

So I keep two passes, after 2 seconds and then 40 more. After each sleep I poll backgroundWorkRunning every 250 ms, up to 240 times, while self is still alive. backgroundWorkRunning is a new helper next to backgroundPool. It checks activeThreadCount on our pool and on the global QThreadPool. The bounded loop stops a pool that never settles from holding the coroutine forever. If the view model is gone or a new document is open, I stop and do not release memory, so it cannot work against a fresh screenshot. Separately, startup calls returnLargeBlocksWhenFreed so that picture-sized blocks in thread arenas go straight back to the system. A test should pin down two things: the release waits until the pool is idle, and it is skipped once a document is open.